Turning the page in the reader is slow. Each turn lays the new page out from scratch when the button is pressed, so in both single- and double-page mode there is a visible pause before the next page appears. While the reader sits idle waiting for input, it should get ready the pages that the next turn or two in either direction would show. A turn to one of those pages should then appear at once. It must still look exactly as a freshly laid-out page would, including after a resize or a text-size change.

Today, NextPage and PreviousPage in PageSteps only say which page a single step lands on. The Single mode steps by one page, and Double mode steps by a spread and stops at the ends of the book. Nothing says which pages lie a few turns away, or which view each of them belongs in. The idle preparation in the reader core needs that answer. So I want a pure helper, PagesOfTurns(currentPage, mode, turns), that returns PageInView pairs. The core can then walk through them one step at a time and drop whatever is no longer near.

I will build it on NextPage and PreviousPage and not repeat their arithmetic, so the rules about the ends of the book stay in one place. Forward and backward each keep an optional, and once one runs out it stays out. Each turn adds the forward result, then the backward one. In Double mode each result is the odd right-hand page in PageOne, followed by the page after it in PageTwo. An even current page in Double mode stands for its spread, so I step it back to the odd page first. The order matters because the core prepares the nearest pages first.

The tests should pin down the exact order and the limits. From 45 in Single mode, one and two turns give 46, 44, 47, 43. At page 2 with two turns, the backward side stops after 1. At 604 only 603 comes back. In Double mode with one turn from 45 the result is 47, 48, 43, 44. Starting from 46 gives the same list as 45. From 3 with two turns the backward side ends at spread 1–2. At 603 only 601–602 come back. Zero turns gives an empty list.